The DSP backend cannot create context tensors yet. A call to tensorCreateContextTensor through its interface table only returns the not-supported answer. Clients need to register tensors at context scope on the DSP. Context creation and configuration already work, so this is the next piece needed before graphs and other tensor kinds can follow.

makeDspInterfaceTable wires the working entry points: contextCreate, contextSetConfig, contextFree and the profile functions. Everything still missing goes through notSupportedFor, and tensorCreateContextTensor is one of those slots. That is why every caller gets the not-supported result today. The fix is to write the real handler alongside the other api:: functions, in a new tensor-entries unit much like ProfileEntries. Then I point t.tensorCreateContextTensor at api::tensorCreateContextTensor next to the context slots, and take it out of the notSupportedFor block. Leaving the old line in place would not work. It is assigned after the real one, so it would quietly overwrite it. tensorCreateGraphTensor still depends on graphs, so it stays not-supported. The comment above that block still reads "tensors" as not built. It now overstates things a little and may need rewording.

The handler probably has to check the context handle and the tensor descriptor, and reject a null context. I will need to look at how the context objects store their tensors. The new source file also has to go into the build. Tests should check two things. A valid context tensor creation succeeds through the interface table and not just through a direct call. tensorCreateGraphTensor still returns not-supported.